The CAN board's type code is written as the bare value 8 in several places. This file keeps its own private copy of that constant. If the numbering ever shifts, these copies can disagree. The board-type test in PDO registration should use the one shared board name that the rest of the calibration code uses.

In this file, can_register_pdos returns NO_ERROR early when there is no SystemInfo or when instrBdType differs from a file-local constexpr kBoardCan set to 8. Several other files have the same local constant or the literal 8 in the same test. That duplication is the problem: nothing ties these copies to the board list held with the calibration names. The fix is to include calibration/cal_names.h and compare against CAL_BOARD_CAN, then drop the local constant. This keeps the meaning in one place rather than in a per-file constant.

Behaviour must stay exactly the same. That depends on CAL_BOARD_CAN equalling 8, which I should confirm in cal_names.h. The null check, the can_dll() guard and the product lookup are unchanged. The sibling files making the same replacement should switch in the same change so none keep a stale copy. A test should pin that a CAN board still registers PDOs and that any other board type returns NO_ERROR without touching the DLL.